The table window reads the FON.BMP background once, when it is built, and then stretches it again on every paint. If the file is replaced during a run, games pick up the new picture but the empty table keeps the old one. Both should show the same, current background without re-stretching it each time.

Today the table client loads FindDataFile(".\\FON\\FON.BMP") into background_ in its constructor. paintEvent draws it with drawPixmap(rect(), background_), which scales the full picture on every repaint. hasBackground() only checks that stored pixmap. The game window, by contrast, has private anonymous-namespace helpers. They reload the picture when its path or last-modified time changes, and they keep one smoothly scaled copy at device-pixel size. So the two windows can disagree, and the table does extra work. Rather than copy that cache into the client, I move both helpers into a shared table/TableBackground header. Both paintEvents then call ScaledTableBackground(size() * devicePixelRatioF(), devicePixelRatioF()) and draw at 0,0, falling back to TableGreen() when the result is null.

This removes background_ from the client and scaledBackground_ from TGameWindow. The client constructor no longer loads anything, and hasBackground() asks TableBackground() directly. That call now looks up the path and file time on each use, which is probably cheap enough. The scaled cache holds a single copy, so the table and a game share it. Tests should pin down three things: a replaced file shows up on the table too, hasBackground() is false when the file is missing, and the drawn pixmap matches the widget's device-pixel size.